When someone types or pastes into a char(20) column of a data window's edit field, the accepted value should be cut to 20 characters. This counts characters, Chinese ones too, not bytes. Very long pastes and text containing quotes must not spill past the column's length or corrupt the stored value.

The DataWindowEdit test already types into the editor, tabs between fields and checks that AcceptText stores the value. It never checks what happens when the text is longer than the column. The "name" column is char(20). I want to pin down that a 5000-character paste of 张 followed by a quote and an x comes out as exactly twenty 张 in GetItemString after tabbing away. That covers three things. The limit counts characters, not encoded bytes. A paste through insert is held to the same limit as typing. The trailing apostrophe, which could upset any expression-style quoting, is cut off along with the rest of the overflow.

The header include also moves. Pictures are now reached through runtime/dw/picture.h instead of runtime/ui/pictures.h, in step with the other files that include it, so this test needs the same switch to keep building. The edit-limit behaviour itself probably lives in the editor setup or in AcceptText. I still need to look at where the column length reaches the editor, so that the cut happens once and at the right length.